The two set counters in this file, the one that weighs each t-set and the one that tracks drawn sets for m = t + 1 or t + 2, each carry their own copy of the colex ranking code. Each builds its own binomial table, has its own rankOf, and turns a rank back into a set inside bareSet. The copies differ only in how many points their table covers, four in one and six in the other. Keeping two copies in step is error-prone. I want one shared piece of ranking code used by both, with rank numbering and behaviour unchanged.

Right now WeightedSets and DrawnSets each fill a choose_ table of binomials in their constructor. WeightedSets builds an array of 5 columns for r from 0 to 4, and DrawnSets builds one of 7 columns for r from 0 to 6, both over n from 0 to kMaxPositions. Each class has the same private rankOf, which walks the set bits from lowest to highest and adds choose_[position][size] for size counting up from 1. Each bareSet also does the same reverse walk: it starts at kMaxPositions, steps the point down until the binomial is no larger than the remaining rank, subtracts it and sets the bit. The only difference is the size it unranks, t_ in one class and m_ in the other.

So the ranking logic is written twice, and the two table widths are just limits that happen to fit each class's use. A fix to one copy could easily miss the other. I'll move it into a small class, ColexRanks. Its constructor fills a single table out to kMostPoints = 6. It offers rankOf(set) and setOf(rank, size), where the size is passed in and no longer read from a member, so one object can serve both the t-sized and the m-sized cases. Both counter classes hold a ColexRanks ranks_ in place of their arrays. Each keeps a one-line private rankOf that forwards to it, so the many call sites inside add, remove and change stay as they are. bareSet turns into a single call to setOf with t_ or m_.

One other option would be a free function using a static table. Another would be a template on the table width, which keeps the 5-column table for WeightedSets. A plain class built by each owner is the closest fit to what already exists. It adds a few more columns of binomials to WeightedSets, which is negligible, and it avoids static initialisation. Using a single width of 6 is fine because DrawnSets already needs 6, since m can reach t + 2.

Edge cases: setOf with size 0 returns the empty set with no loop steps, the same as before. rankOf reads choose_[position][size] with size up to the popcount of the set. In WeightedSets that was bounded by the table's 5 columns, and it now reaches 6. A set bigger than six points would still index past the end, as before, only at a different limit. I'm not adding a check, since callers only rank t-sets, (t+1)-sets and drawn sets. The do/while in setOf still depends on the rank being smaller than the count of sets of that size. That holds for ranks that come out of bareList_, since it is sized from binomial(v, t) or its m counterpart.

Nothing else in the file should need changes beyond the two member declarations and the comment that said sets are ranked "as in WeightedSets". That now just says colex rank. Whether other code in the project reaches for these private helpers still needs a look, but since they are private, probably nothing does.

For tests, I'd pin down that rankOf and setOf are inverses for every size from 1 to 6 over a small v. Ranks of the sets of a given size should be exactly 0 up to binomial(v, size) − 1, in colex order: {0,1} is 0, {0,2} is 1, {1,2} is 2, {0,3} is 3. I'd also check that the bare lists of both counters return the same sets for a fixed random seed as they do today, so the refactor is confirmed not to change behaviour.